The console's cursor save/restore and hide/show escape sequences go out whenever standard output is a terminal. A terminal that lacks cursor addressing, or lacks one of those operations, or that terminfo does not know, shows them as stray characters. These sequences should be sent only when the terminal's terminfo entry says it supports the operation, so that such terminals get clean output.

Right now `control` writes its sequence whenever `terminalOutput()` is true, which only asks `isatty` on standard output. `saveCursor`, `restoreCursor`, `hideCursor` and `showCursor` all go through it. The terminal description now reads terminfo for a terminal, so a more exact answer is available there. I can use that instead of keying on TERM names or on isatty alone. I'll have `control` take a capability flag and read `Terminal::description()`. It sends only if `isTerminal`, `known` and `cursorAddressing` all hold, plus the flag for that operation: `cursorSaving` for save/restore and `cursorHiding` for hide/show. A terminal terminfo does not know gets nothing, which matches the renderer's choice to give such terminals plain lines.

I leave `terminalOutput()` in place. `isTerminal()` still uses it, and whether to flush at once is a separate question from cursor capability, so its comment should say that. `restoreCursor` and `showCursor` still flush either way. A test should use a faked description: with `cursorSaving` off, save and restore write nothing; with `known` off, no sequences appear at all; and on a capable terminal the bytes are unchanged.